Drive discovery now has to leave alone any drive that a flash under way is writing. Such a drive should be sent no command at all, yet still appear in the list at its own place, named as its flash's record names it, with the transport its manager reports. The current probe test for this case is too weak to show that. It could pass even if the name came from the drive itself, or if the drive's place or transport were taken from a neighbour. We want a test that proves each of these points, because asking a drive in mid-flash could break the flash.

ProbeDrives already takes a list of known drives, and there is a test for it, AKnownDriveIsNotAskedAndKeepsItsPlace. That test sets up two adapters with one drive on each. The known drive is at 0:5 and comes first in the result, and the transport callback decides by adapter alone: ATA on adapter 0, USB elsewhere. The test checks that no request goes to 0:5, that 0:5 is listed first with the record's text, and that its transport is ATA. The window's DiscoverDrives is about to build that known list from the flashes under way, using each flash's drive address and the identity read from its record, and hand it to FindDrives. Because of that, the probe test is now the spec for a behaviour that protects a flash in progress, and I want it to be strict.

The old test has gaps. The known drive is first in a two-entry list, so it does not show a written drive keeping its place between other drives on its own adapter. The transport rule by adapter cannot tell the written drive apart from another drive on adapter 0, because there is none. The fake device at 0:5 holds kDriveA while the record holds a literal string, and I am not sure the two differ enough to show where the name came from.

I will replace that test rather than add a second one next to it. The new test uses three drives. On adapter 0, kDriveA sits at target 2 and kDriveA again at target 6. On adapter 1, kDriveB sits at target 1. The written drive is 0:6, and its record names it kDriveB. If the probe asked the device, it would get kDriveA, so a listed kDriveB can only have come from the record. The transport callback now keys on the target: ATA for target 6 and USB for the rest. That gives 0:6 a transport none of its neighbours share, so an ATA result can only come from asking the manager about that exact address. The manager sends the drive nothing, so asking it does not break the rule.

The test should check several things. There are three drives, in address order. Entry 0 is kDriveA. Entry 1 is at 0:6, named kDriveB, with ATA transport. Entry 2 is at 1:1. Finally, no request in the fake's log carries adapter 0 and target 6. The expected request count stays at 15, as in the test it replaces, and I keep that assertion so that any extra or missing command to the other drives still shows up. I will place the test after the threading test, with the other tests on how the list is built.

Nothing in the probe itself needs changing for this; the test pins down behaviour ProbeDrives should already have. The real change is elsewhere: DiscoverDrives gathers the flashes under way, and record fields get padded to the vendor, product and revision widths. The padding deserves a look of its own. If IdentityInRecord pads wrongly, the model and revision shown in the list would be wrong even though the probe is correct.